When the system {x-2y=3, -x+2y=-3} is combined, it reduces to 0=0. Asking for the solution then gives "R" with the usual "every real" comment. That is wrong for a system: it has infinitely many solutions, the pairs on a line. The concluding comment should say so.

In Travail::resout_etape, when resout fails, conclusion_sans_racine(s) supplies a Conclusion, and its texte and annonce go straight to enregistrer_etape as a solution step. For an equality that is always true, texte is "R", and the annonce probably says every real is a solution. That reading fits a single equation in x. It does not fit once the step comes from combining the two equations of a system, because the unknowns are x and y and the solutions form a line of pairs.

I don't want to change conclusion_sans_racine itself, since it serves plain equations too. Instead I override only the announcement at the call site, when texte is "R" and p.base_systeme is set. The text "R" stays as the step, and derniere_expression still takes c->texte. The empty-set case and non-system equations keep their annonce. The test enters the system through MthX1Change, combines with Panel10Click, and asserts that step 2 is "0=0". It then calls Panel5Click and checks that step 3 is "R" with the comment "Le système a une infinité de solutions."